The startup benchmark builds its oversized dump.mid its own way: it writes the MIDI start, then stretches the file to full length. The tests now write big, mostly empty files through a shared helper. The benchmark should make that file the same way the tests do. Its header comment should also say truthfully what it relies on, so before-and-after runs against earlier commits still work.

Today writeDump builds the header and the start of a single MTrk chunk whose sysex length claims the rest of the file. It hands those bytes to the local write() and then calls fs::resize_file to stretch the file to `total`. That works, but how big the file really is on disk, and how it is made, depends on this one spot rather than on the code the tests use for the same kind of file. I'll keep the bytes exactly as they are, still header(0, 1, 480) plus chunk("MTrk", track, total - 14 - 8), and give them to testsupport::writeSparse along with `total`. I'll pass an empty last argument, since nothing follows the start. The start is a test::Bytes, so it needs a char view over its data and size. This keeps the declared length and the file's length the same as now.

That adds an include of the tests' sparse file header. So the comment claiming the file uses nothing newer than the library's and window's interfaces is no longer true. It should name the tests' MIDI builder, the sparse file helper and bench/Support/ResourcesMain.h, which must be brought along to build against older commits. The first_frame_ms numbers for the crowded folder should probably not move.